Repainting a single grid cell, or a small part of a control, costs far more than it should. Each cell the repaint passes by still gets its visibility worked out the slow way. An open run of thin, straight lines, such as a cell's border or a gradient's rows, is still stroked with a pen set up on the painter, even though thin straight lines are already filled as one-pixel spans elsewhere. I want these common cases to be fast. The pixels must stay exactly what Qt's own line-by-line stroke gives, for every direction, for bends and diagonals, under a clip, and for wide, dotted and square-capped pens.

Today RectVisible, when the canvas has both a clip and a base clip, intersects the two regions and then tests the rectangle against the result. It does this for every rectangle it is asked about, and a one-cell repaint of a grid asks about many cells that miss. Testing the rectangle against each region first costs little. If it misses either one it cannot hit their intersection, so I can return false early. Only a rectangle that touches both regions still needs the intersected region for the true answer.

StrokePolyline always calls ApplyPen and strokes the segments. FillThinLines already paints horizontal and vertical one-pixel spans as rectangle fills, but its guard checks only the width and the mode. It does not look at the style, so a dotted thin pen would pass it wrongly. It does not look at the cap, and a square cap would reach the end point that a thin line leaves out. I will move the test into one predicate, CanFillThinLines: solid or inside-frame style, width at most 1, pmCopy, and any cap but pecSquare. FillThinLines will use it, and StrokePolyline can check it before building any lines.

For an open polyline that passes the check, I turn each pair of consecutive device points into a DeviceSegment and skip zero-length pairs, which keeps the end-point rule the same. Then I try FillThinLines. A closed polyline keeps the stroke path, because its closing segment is treated differently. A run with a diagonal makes FillThinLines return false, and the code falls back to the normal stroke. The test should draw runs across both ways, down both ways, a bend and a diagonal, each under a full clip and a cutting clip. It should do this with thin round, thin flat, two-pixel flat and dotted pens, and compare the result with Qt drawing line by line with an equivalent pen, with reversed thin lines shifted by one pixel.